Today every compression-factor method is failed when its Z falls outside the gas window of 0.05 to 10. That includes the methods that solve the DETAIL equation. As a result, a dense fluid state that the equation solves correctly is reported invalid and replaced. Liquid ethane at -60 °C and 10 bar has Z of about 0.0272 and is one example. The DETAIL methods should be judged by whether their root is a stable fluid state. The window should still apply to the correlations. Otherwise a dense fluid's branch is cut in two and valid results are thrown away.

Right now CalcZByMethodIndex treats a method as successful only when runMethod succeeds and isGasCompressionFactor accepts zResult.Z. That check is a fixed window from kLowestGasZ 0.05 to kHighestGasZ 10.0. It holds for every index. When it fails, Z is set to 1.0. For the correlations this is right, because a Z outside the window is an extrapolation that describes no gas. The DETAIL equation is different: its solve already checks that the root is a stable fluid state. Applying the window on top of that splits a dense fluid's branch, so part of a continuous liquid-like branch passes and part fails.

I want a small predicate that says whether an index solves the DETAIL equation. Indices 1, 2 and kMethodIndexCalculator12 always do. Index 0 does only when a base record exists and its useIso6976Z is 0. If useIso6976Z is set, index 0's Z comes from ISO 6976, not from the equation, so it should stay under the window. A null baseRecord also falls back to the window. The ok expression becomes: runMethod succeeds, and either the method solves DETAIL or the Z passes the window. I could widen the window instead, but that would loosen the check for the correlations, where it is correct.

I also want the window available to other code and tests. So I move kLowestGasZ, kHighestGasZ and IsGasCompressionFactor out of the anonymous namespace into the header. The header comment on CalcZByMethodIndex must then say the window applies only to the correlations. The extended-values code probably needs to tie its results to Zm's root, and that is being handled alongside. For tests, I want the window's edges: 0.04999 fails, 0.05 and 10.0 pass, 10.0001 fails, and NaN, negative values and HUGE_VAL fail. I also want liquid ethane at -60 °C and 10 bar to give Z near 0.0272 with valid status under both DETAIL solve codes, while IsGasCompressionFactor still rejects 0.0272.